The main window cannot open a project that is named from outside the program. A project folder or its index.htm given on the command line or from the desktop is never opened, and nothing remembers which projects were opened recently. Users have to go through File > Open and browse to a script file every time.

Wanted: a project named from outside opens the same way Open does. File should offer a Recent projects list, newest first, that lasts into the next run. A project that no longer exists should be dropped from the list, with a line in the status bar saying so.

The window already has a Workspace project listener, but it is set only inside SetDialogs, and only when a tools window exists. It calls tools_->FollowProject(). Any other party that wants to follow the open project has no place to hook in. I will move the listener into the constructor, next to the edit-state listener. It will call a new private ProjectChanged() that forwards to tools_ when tools_ is set and then tells a recent-projects menu to remember workspace_.ProjectFolder(). SetDialogs then only sets the host on the tools window. This keeps what the early return did: with tools_ null it used to skip the listener, which would only have called tools_, and ProjectChanged now checks tools_ itself.

Opening by name belongs to ProjectFileCommands, which already handles Open, the save-changes question and showing warnings. I am giving it OpenNamed(std::string). It runs through the command runner, asks ConfirmSaveChanges, and shows the result through a shared ShowOpened. The window then exposes only a thin public OpenProjectNamed(QString) that converts with Bytes(). Opening from the recent list uses the same files_->OpenNamed, so a folder picked from the list behaves exactly like one from the command line. I do not want to duplicate the open logic in the window.

The recent list lives in a RecentProjectsMenu object. It is built from the RecentProjects action, with a callback to open a folder and a callback that writes a line to the status bar through statusBar()->showMessage. The window does not need to know how entries are stored or pruned. I keep a raw pointer because the menu is parented to the window. The action itself also gets a handler that calls recent_->Popup(). From the File menu it appears as a submenu, but from a toolbar or a shortcut it has to pop up. The command table test will expect "recent projects shown" for it. NetworkLinkRequester is probably moving to ui/common, so its include path changes here too.

The test should cover these points. Opening "Shop" through index.htm and "Gone" through its folder sets the title each time. A missing folder gives "There is no project folder ..." and leaves the title alone. After a restart the menu lists "&1 Gone", "&2 Shop". Removing Gone drops it and puts the "Taken off the recent projects..." line in the status bar. Triggering the remaining entry reopens Shop.